The backup, deletion and restore work (saving findings to an XML backup, fixing the registry, loading a backup back in) should sit on its own object built on the registry engine, not on the engine itself. The scan session that owns the engine also has to hand that repair side out, so FixError can write its backup.

This class owns the CRegistryLib engine along with its shortcuts, result rows and category states, and hands them out through accessors. The tests now build a CRegistryRepair over *lib_ and call SaveAsXml, FixRegistry, LoadAsXml, SetRestoreUi, SetRestoreAreas and LastRestore on it, not on the library. So this owner needs a repair object bound to its engine. Callers such as FixError's backup writer, which I still need to check, should reach it through an accessor of its own beside Engine().

I'll add a CRegistryRepair member constructed from engine_ and a Repair() accessor. The member has to be declared after engine_ so that the engine is built before the repair object and destroyed after it. The tests follow the same order when they reset repair_ before lib_ in TearDown. Every caller that still calls these methods on Engine() has to move to Repair(), and I should check the whole project for them. The existing round-trip, restore and save tests already exercise the repair object against a live engine.